On Windows, the converter window cannot show the plan picture that a run produces. The model can build one, but the window does nothing with it. After a successful run, users should be able to open that picture from the converter window and save it.

Today ConverterWindow::ShowPreviewReady does nothing, and the window never asks the model for a preview, so a run builds no RunPreview. The model already supports this through preview_wanted and preview(). What is missing is the Windows side. I plan to turn the preview on in OnInitDialog. ShowPreviewReady will enable the IDC_PREVIEW button, which moves right with the other buttons when the dialog is resized. Clicking the button calls a new OpenPreview, which builds a PreviewWindow owned by the dialog through a unique_ptr. Saving goes back through model_.SaveFile with overwrite set to true, because the Save dialog has already asked before replacing a file.

If the user opens the preview again, the old window should give way rather than pile up, so I reset preview_ before building the new one. The destructor resets it explicitly before the icons are destroyed. If there is no preview yet, OpenPreview returns without doing anything. The picture also needs a heading, so RunPreview gains a caption: the source file name as ShownPath gives it. A test should check that the caption is "house.QV" for the house run. The PNG encoding needs a look for the case where GDI+ fails, which yields nothing.